A run currently has no way to record that a start indication arrived for it while the devices have not yet confirmed that the gun really fired. It also has no way to record that a run was cut off before that confirmation. Such a run is either treated as a race that started or treated as nothing at all. Neither is right. A run cut off before its gun is proven should be recognised as no race and never saved. While an unconfirmed gun is pending, whatever names the run or holds its lanes must stay fixed, just as it does for a race under way.

Today the run object knows, besides its kind and armed lanes, only its phase, moving forward from Readied to Saved, plus the false-start and reaction-save flags. hasStarted is true from Started on, and its comment says the devices raced because "the start came, or results did". That mixes two things: an indication saying a start happened, and the devices proving it. If the gun is only told, marking the run Started is too early, because it becomes permanent and leads to saves. Leaving the phase at Readied is also wrong, because then nothing protects the run's name and lanes while the proof is pending.

I keep the phase as the record of proven progress, and hasStarted comes to mean only that the devices proved the gun. Next to the phase I add two flags: one for a told gun and one for a run called off. The told state counts only while the run has neither started nor been called off. One query covers "under way or gun told", so callers that freeze naming and lanes can ask a single question. Calling a run off does nothing once it has started, since a started run stays a race, and it clears the told flag. Once a run is called off, advanceTo must not move its phase. Reaching Started clears the told flag. The guards in markFalseStart, takeReactionSave and takeSoundSave move from "saved" to "over", meaning saved or called off, so nothing of a called-off run is saved. I expect the fetch and serial code that reads these flags needs adjusting too, and that still needs a look.

Tests should check several things. A told gun that is then proven reports started and no longer reports told. A told gun that is then called off reports neither started nor told, and refuses both saves and a false-start mark. callOff after markStarted is a no-op. markStarted after callOff leaves the phase at Readied.